Building the box ray for group-box tests costs an out-of-line call per search, and it redoes the three direction divisions that callers may already hold. It should be cheap enough to build once per ray and share across both search walks.

Today make_box_ray lives in this source file. It value-initializes a box_ray, then loops over the three axes: it copies the origin, takes 1/direction in doubles, flags parallel below 0.001, and narrows to the float lanes. It clears lanes_usable when a lane inverse is not normal or the ray is parallel. Each caller pays the call and the divisions. I want the caller to build the box ray once and pass a pointer to both the plain walk and the accelerated search. So I am moving the builder inline into the header, with an overload that takes the inverses already worked out, and dropping this definition.

The behaviour must stay the same. Testing the absolute lane inverse against the smallest normal float rejects subnormals, zero and NaN as isnormal did. An infinite lane inverse only comes from a direction component far below 0.001 in magnitude, and that case is already parallel. The fourth lane slots were zeroed by value-initialization before, so they now need explicit zeros. A test should pin down that parallel, subnormal and ordinary rays give the same parallel and lanes_usable results as before.